The embedded web map in the reserve detail view sits in a list row whose height comes only from the width-based ratio. When the page's content needs more room than that, for example with larger text or a narrow list, the map gets cut off. Because the page cannot scroll, moving keyboard focus through its links can push the first ones out of sight. The row should grow to hold the whole map, and it should return to the ratio's height when the content fits again.

Right now applyRatio sets the web map item's size hint and fixes the holder's height to qRound(m_webViewHeight * m_ratio), and nothing else. Page scrolling is turned off with allowScroll = false, so any content taller than that row is unreachable. I want the page to report its content height. The view listens to contentsSizeChanged and multiplies by the view's zoom factor, because the size comes in CSS pixels. The view keeps that value, and applyRatio then uses the larger of the ratio height and the ceiling of the reported height. The subtle part is that a page reports at least its view's height. Once the row has grown, the report equals the row, and it does not say the content would now fit in less. So in setWebMapContentHeight I treat any report below the ratio height plus a small margin as "fits", store 0, and reapply only when the stored value changes. That lets the row shrink back and avoids a feedback loop. removeWebMap has to reset the stored height, or a stale value survives a rebuild.

The test should capture the EmbeddedPage handed to the factory and check that its callback is set. It should check that the map starts at the ratio height. A report of byRatio + 40.3 should give a height of byRatio + 41 and a list row at least that tall. A report at the grown height should leave the map's height as it is. A report equal to byRatio should shrink the map back.